Every HTTP request creates a fresh libcurl easy handle and destroys it when the transfer ends, so libcurl sets up a handle and its buffers again for every request. Back-to-back requests should reuse recently freed handles, and that spare memory should not linger once traffic stops.

Right now `startRequest` calls `curl_easy_init` after `destroyTransfer`, and `destroyTransfer` calls `curl_easy_cleanup` on `m_easy` once the transfer has been removed from `NRNetworkThread`. Each request therefore pays for allocating a handle and its buffers. A single request object is one-shot, so keeping a handle per request gains nothing. The shared network thread, which already owns every transfer, is the natural place for a small pool. My plan is for `startRequest` to take a handle from that thread and for `destroyTransfer` to hand it back instead of destroying it.

The pool resets a returned handle with `curl_easy_reset`, so no option, and no pointer into the old request's data, carries over. It keeps at most `keptEasyHandles` handles. It cleans up a handle that comes back off the network thread rather than touching the vector from another thread. I still need to check that `startRequest` always runs on that thread, because taking a handle has no thread check. `destroyTransfer` can run while `m_easy` is null, so giving back a null handle has to do nothing. The run loop frees idle handles after a few seconds with no transfers. Tests should cover the reset state of a reused handle, the cap, the idle release, and cleanup when a handle comes back from another thread.